The test helpers for writing field values (ReplaceText, ReplaceInteger, ReplaceDouble) are named as if they wrapped the engine's FieldReplace, which makes the suites read oddly. One existing test already speaks of "puts". All tests should use one plain name for writing a value into the current record, with no change in behaviour.

Tests write values into the current record through helpers on the EngineTest fixture. Some are called bare inside fixtures, and some as EngineTest::ReplaceText from free functions such as Exercise. The "Replace" prefix sits right next to direct calls to FieldReplace, for example the SDE_INTEGER_ALT case in the field-values tests. That makes it hard to tell the thin helper from the engine API under test. It also clashes with test names like PutsAreReadThroughAnotherAreaOfThisProcess. I will rename the helpers to PutText, PutInteger and PutDouble. Renaming everything to the engine's verb would only deepen the confusion, and I will leave the direct FieldReplace calls as they are.

This is a mechanical rename. Every call site has to follow, including the fixture declarations and definitions, which still need a look. That means the runway, waypoint, persistence, concurrency and field-value suites. The helpers keep the same arguments and must behave exactly as before. That includes the cases where there is nowhere to write, past EOF and on an empty table, and the write at BOF that goes to the first record. No new test is needed. The existing assertions on padding, rounding, asterisk overflow and reordering by key should pass unchanged, and that is the proof the rename changes nothing.